The sample campaign's scripted play never casts a skill. The campaign driver plays its story with plain attacks only, so skills and pets go unexercised along the story path, and only the reactive driver uses them. We want the campaign run to use the player's skills in its fights: in the cave's first fight without waking the lair early, and with the pet called in the boss fights. The story must still reach all 15 steps in order. The play-run test should confirm that the casts, the collar pickup, the pet, the potion, the death and the respawn all appear in the fights where they belong.

Today PlaySession::PlayFrames calls skills.Step only when there is no campaign, and a comment says the story is timed without skills. The campaign test expects one fixed, ordered list of lines, and in the Shaman step that list includes a potion drink, a death and a respawn at (6.0, 0.0, 3.0) in Cave. Once the campaign casts skills, the fights no longer play out on a fixed timeline. Javelin and War Cry should show up after step 8 opens the cave door, and the pet call, the potion and probably the death should move into the Beastcaller fight. Where each line lands depends on how the fight goes, so the strict ordered sequence cannot hold those lines.

In the test I take the potion, death and respawn out of the ordered list, which still checks every campaign step and kill in order. I add a separate list of pairs, each an anchor and a fight line that must appear somewhere after that anchor's first occurrence. The cave-fight lines are anchored on "campaign 8/15: open the cave door", and the pet call, " comes to your side", the potion and the death are anchored on step 14. The respawn line is anchored on the death line rather than on a step. This is looser than strict ordering, on purpose: casts interleave with kills. It still pins each line after its anchor instead of only checking that it exists somewhere.

The checks that no step was given up and no ", life 0" line appears stay as they are. I need <utility> for std::pair. On the driver side, the campaign supplies a cast radius and a pet flag to skills.Step. The radius is kept tight at the cave's mouth so a javelin does not reach the lair, and clicks are held while a cast plays so the click does not break the cast off.